While a run holds the chip link, for example during a T-Test's wait, the Option → Setup dialog still lets the user switch the link kind, the port, the baud, the parity or the chip. These changes take effect under the running capture and can move it off the adapter it started on.

Each such change should be refused with the link-busy status, and the lists should go back to what is actually in force. Separately, the link list should show the link kind the chip is really on, including the Special link a 52R40 goes to.

Today SelLPTChange, TXCOMChange and CbSeluPChange act straight away: they change InterfaceKind, reselect the port through the probes, or change ChipIndex and reload the definition, with no check on the run. ShowLinkKind reduces InterfaceKind to RS232 or QM7200, so a chip on the Special link shows the wrong item. I want every handler to take a turn from context_.state.Busy first. If it is refused, the list goes back quietly to the current state. For the chip and the link kind I can restore from ChipState. The port, baud and parity lists have no single field to read back, so I keep shownPort_, a record of the three indices. I note it at construction, after ChennalComChange, after DisableLinkLists and after each granted port change. A helper, portChangeTaken, restores the lists on refusal. Picking the link item already shown should do nothing.

ShowLinkKind should show InterfaceKind directly, but only when it is below SelLPT->count(). I call it after a chip change, because a 52R40 moves to the Special link. The test should open Setup during the run's first wait and try each change. Each should report kStatusLinkBusy, leave the list showing the old item, keep InterfaceKind and ChipIndex unchanged, open no port, and still let the run capture real values.